Every tree-view item stores its label as its own string object, with a separate heap allocation behind each non-empty label. A tree of a hundred thousand folders therefore pays for a hundred thousand small allocations and string headers just for names, and clearing the tree frees them one by one. Labels should cost about their own bytes, and clearing should release them all at once. Reading, changing, sorting, editing and querying labels must behave as before: labels stay zero-terminated, empty labels stay cheap, and very long labels still work.

Today `TTreeItem` holds a `String text`. Resetting an item with `*item = TTreeItem{}` in `Free` is what releases its label, and `Clear` walks the live items so each one gives its label back. The item layout is kept free of padding because a large tree means a large number of items. The label, though, is a separate string with its own heap block, so small names carry allocator overhead and are scattered in memory.

I will turn the field into a `const char*` pointing into text chunks owned by `TTreeItems`. Each entry holds a four-byte length, the bytes, and a terminating zero, rounded up to a multiple of four, so `Text` can return a `string_view` without a scan and callers that need a C string still get one. An empty label points at a shared static `kNoTreeText + 4`, which is zero length and zero-terminated, so it uses no chunk space and a default-constructed item is valid. Chunks are pool blocks of `kPoolBlockBytes`, taken with `TakePoolBlock` and returned with `GivePoolBlock`. A label too big for a chunk gets an allocation of its size, and the deleter tells the two apart by size. I considered a per-item arena or refcounted strings, but the store already manages blocks in bulk, so bulk text with a bulk free fits it.

Changing or freeing a label cannot reclaim its bytes in place. Instead I track live and dead byte totals. When dead bytes exceed live ones and also exceed four chunks, `PackTexts` moves the old chunks aside, re-stores every live item's label, and lets the old chunks drop at the end. The texts it reads stay valid while it copies because the old chunks are still alive. `Clear` simply empties the chunks and zeroes both counters. `Free` forgets the label before the item is reset.

There are several edge cases. `SetText` can receive a view into this same store, such as another item's label, so it stores the new text first and only then forgets the old one. Growing the chunk vector moves only the `unique_ptr` handles, never the bytes, so the view stays valid. Packing runs after the pointer is assigned, so the item is moved along with the rest. A label larger than half a chunk that does not fit gets a chunk of its own inserted before the last chunk, so the chunk still being filled stays at the back and keeps taking small labels. Lengths are 32-bit, and anything above `UINT32_MAX - 8` throws `length_error` instead of wrapping.

Every caller that touched `item->text` as a string has to change. That includes the dispatch-info callback, `TextOf`, label-edit commit, `ApplyItem`, `GetItem`'s copy into the caller's buffer, the sorted insert search and the sort comparator. `CompareLabels` takes `string_view`, and writes go through `s.items.SetText`. I still need to check that `AnsiCompareText` accepts views and that nothing else in the project reads the field directly.

The existing tests that check `again->text.empty()` switch to `TTreeItems::Text`. A new test should apply thousands of random changes to a hundred items: copying another item's label straight from the store, clearing labels, and setting labels of varied length. That is enough to trigger several repacks. It should then set a 200000-byte label followed by a small one, and check every label's contents and its terminating zero. Finally it should remove the item with the huge label, clear the store, and check that a new item starts empty and takes a label.